The synthetic benchmark municipality database has empenhos, fichas, credores and decretos, but no procurement (licitação) data. Benchmark runs therefore never exercise the licitação reports at realistic volumes. The generated bench database should include licitações tied to the existing fichas and credores.

ConstroiMunicipio in the bench namespace opens a connection `c`, fills tables with EXECUTE BLOCK loops driven by the counts it derives (n, fichas, credores, decretos), and then closes the connection. Nothing in it populates licitação tables. The demo database is getting licitação data through DadosDemoLicitacoes appended to the schema script, so the bench database now lags behind the demo. I'll put the bulk generation in its own header, bench/sintetico_licitacoes.h, and not inline more SQL here, since this function is already long.

I call the new builder with the same connection and the same n, fichas and credores before c.Fecha(), so it runs inside the same session. It also runs after the fichas and credores exist, which means foreign keys or joins to them should resolve. The generated rows should use MOD over those counts the same way the existing loops do, so they never reference a ficha or credor beyond the ones created. A test should build a small municipality and check that licitação rows exist, that their counts scale with empenhos, and that every referenced ficha and credor is present. Whether the bench schema already has the licitação tables still needs a look.